CTestCharts::Add runs once for every simulated shoe, so it sits on the hot path of long test runs, and it does more work per call than it needs to. Most calls record a score that lands in a histogram bin that already exists, and the shoe-bucket index is found by a general division. Per-shoe recording should get cheaper while the charts, the merging of full buckets and the behaviour after AppendSummary all stay exactly as they are.

Right now every call to Add goes through AddToHistogram for the score, and it computes the bucket as (m_nShoes - 1) / m_nBucketWidth. When the bucket index reaches kMaxBuckets, adjacent pairs are merged and the width doubles. The width starts at 1 again after AppendSummary, and the only thing that ever changes it is that doubling, so it is always a power of two. I can store the exponent as m_nBucketShift and replace the division with a right shift. Shoe counts are positive here, so the shift gives the same quotient. Merging then just increments the shift, and AppendSummary sets it to zero. The member's declaration and the constructor need the same change, and I still need to check every other place that reads m_nBucketWidth, such as serialization or chart rendering, and have it use 1 << shift.

For the histogram, the usual case is a width of one unit per bin and a score inside what m_bins already covers. In that case I can find the index as score minus m_nLow and increment the bin directly. I do the subtraction in int64 so extreme scores cannot overflow, and I test the range as bin >= 0 and bin < m_bins.size(). Any other case, including an empty histogram, falls back to AddToHistogram, which still handles growing and rebinning. Tests should add scores below, inside and above the current range and compare the bins with the old results. They should also push the shoe count past kMaxBuckets several times to confirm the bucket boundaries, and call AppendSummary and then Add again.